When a player name given with --white or --black filters out every game, pgnutil finishes silently with nothing written, and users assume the tool is broken. It should tell them that no game matched the name and that names match only byte for byte as the tags hold them.

Today the job ends by printing its summary and any stop notices from StopNotices. A run where every game read was filtered out and nothing was written looks the same as any other run. The usual cause is probably a name like "Tal" when the tags hold "Tal, Mikhail", because matching is exact. I want a small pure function next to StopNotices. It takes JobCounts and TProcessingOptions and returns a one-line hint, or an empty string. RunMainJob prints the hint after the summary with the same "pgnutil: " prefix. Keeping the logic out of RunMainJob makes it testable without running a job.

The hint should appear only when nothing was written, something was filtered out, and at least one name is in play. If both names are set, it quotes both, joined by "or". When ignorePlayerColour is set, blackPlayer plays no part in matching, so it must not be quoted. The test pins down each of these cases, plus the empty result when a game was written, when nothing was filtered, and when options are default.